Adding files through the Open action now finishes asynchronously, so a test that triggers it several times in a row and then counts the listed rows may count before probing ends. It needs to wait until each add has truly finished before checking the list.

In this test loop I pick a profile with on_ProfileDetails_activated, set the open-files chooser, and invoke on_actionOpen_triggered for each clip. Then I expect four top-level items. Before, addFiles probed each file inline, so the rows existed once the call returned. Now adding runs through FileProber, and the wrap-up runs from a queued connection on its finished signal. Also, addFiles returns early while an earlier add is still active. So the next iteration could be ignored, and the count could be checked too early.

The fix is to watch MainWindow::filesAdded with a QSignalSpy, created before invoking the action, and wait on it with a 60-second limit. That wait also spins the event loop so the queued finish can run. A fixed sleep or QTRY on the row count would not ensure the add is done before the next iteration starts, so the spy is better. The adding test file gets the same helper pattern.